The restart operation and the other device operations each open the port, take engineer access, run a step and close the port on their own. As a result they behave slightly differently, for example in when the progress bar is reset after a failure. Every user operation on the device should go through one shared frame, so that restart and the others follow the same open, access, close and failure handling.

Today RestartDevice does its own frame. It opens the port and returns the open error if there is one. It builds the link, calls TakeAccess, sends kCmdRestart through DeviceTransaction and reports "Команда выполнена" on success, then closes the port. The command file has a private helper in an anonymous namespace that does the same frame. That helper also takes a portOpened callback and resets progress to 0 when the operation fails, and ProgramDeviceCommand and probably the other commands use it. Restart never resets the progress bar. Keeping two copies of the frame invites more drift like that.

I'll move the helper into this file as a public RunWithAccess, declare it in the header (which then needs <functional>), and write RestartDevice as a lambda passed to it with an empty portOpened. I'll compare against kDeviceOk rather than a literal 0. The other file must drop its local copy so the name isn't defined twice. A test should check three things: ClosePort runs whether access is refused or the operation fails; the open error comes back unchanged and the operation is skipped; and progress goes back to 0 only after a failed operation.